The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions, ternaries and calls wrap in different ways from file to file. The `public:` and `private:` labels in classes sit flush against the left margin. This makes diffs noisy and side-by-side reading awkward. It also means any automatic format check fails across the tree. The code should be brought to one uniform style: wrapped consistently, with access labels placed the same way everywhere. Behaviour, messages and tests must stay exactly as they are.

This file handles FTP work: the `Session` class, `ParseFtpTarget`, `ParseFtpCommands` and `ParsePasvPort`. Several of its statements are written as single long lines or wrapped by hand. The computation of `left` breaks the subtraction `deadline - Clock::now()` across two lines, which reads badly. The `ReceiveSome` call carries its timeout argument far past the column the rest of the code keeps to. The IPv6-colon check in `ParseFtpTarget`, the `rest` ternary in `ParseFtpCommands` and the `value` declaration in `ParsePasvPort` each overflow a single line. The `public:` and `private:` labels in `Session` are at column zero.

The cause is not a bug. Nothing has enforced a layout, so each line was shaped by whoever wrote it. The same pattern shows up in the connection code, the head collector, the port parsing helpers and the capture tests. So this is a tree-wide pass, not a one-file fix. I'll let the formatter's rules decide every break instead of hand-wrapping, so the result is reproducible. The limit looks to be about 100 columns, judging by which lines overflow. Access labels get a two-space indent under the four-space body indent. Fixing only the worst lines by hand would leave the next edit drifting again, and it would not satisfy a format check.

The points needing care are the ones where a reflow could touch meaning. The timeout message built from `kFtpReplyTimeoutMs / 1000` must keep its exact text. Only the `?:` is rearranged around it, and the string pieces stay identical. The `std::max<int64_t>(1, left.count())` clamp and the cast to int stay unchanged, as does the `npos` test for a second colon. In the other files, the framing header string for `X-Frame-Options` and `Content-Security-Policy` is long enough to need its own line. It must not be split inside the literal. The `ReceivedHead` aggregate initializer becomes one member per line, and the order of its fields has to stay the same. A doubled blank line after `ReadHead` goes away too.

Nothing else needs to change functionally. No declarations, headers or call sites move, and the tests only get rewrapped. I should still check that the rest of the tree is run through the same formatter settings. If only these files are done, the next format check just complains elsewhere.

For verification, the existing test suite should pass unchanged, since any difference would mean a reflow altered an expression. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the layout so it cannot drift back.